The command-line status and download commands accept any logger type, including ones the utility's main menu rejects with message 139. For those types (17, 18 and 20 in the tests) these commands should refuse the same way: exit with an error, print the not-compatible message, and show or write nothing.

Right now runStatus and runDownload both open with `logger.readConfiguration()` and go straight on to status rows or the download. Nothing checks whether the connected type is one this software can read. So a simulated type 17 produces a file containing event columns, and the tests had to special-case that. The main menu already refuses these types with message 139. The CLI should match it: read the record, then call `isCompatible()` before anything reaches the output streams or the disk. I'll put the pair in a small local helper so every logger command opens the same way, rather than repeat the condition. Whether runList needs it too is still to be checked.

Tests should pin down the refusal for each incompatible type in both commands. For download and status alike, exit code 1 and the exact three-line message on stderr. For download, no file on disk. For status, empty stdout. I'm assuming `isCompatible()` prints the message through the prompts, and that needs a look. For the compatible types, the download must contain no ",Event" column. The inspect loop should skip incompatible types, and its event-log branch can go.